The timing tool builds its private home with a fresh data file full of test sites in two places: once for the ordinary runs and once again, copied by hand, for the delayed runs. The copies can drift. The delayed-run copy already differs: a database error while filling in the sites is not caught there, while the ordinary runs print it and fail cleanly. Both kinds of run should prepare their home the same way and report a setup failure the same way, with no change to what they measure.

Today `runFor` makes a `QTemporaryDir`, checks it is valid, calls `korvalis::testing::usePrivateHome`, makes the Documents folder and places the data file. It then opens a `db::Connection` and adds sites 1 to `sites` with `db::addSite` between BEGIN and COMMIT. A `db::DbError` is caught, printed to stderr, and turned into rc = 1. `delayedRuns` repeats the same steps almost word for word but has no catch. A failed open or insert there would escape the function rather than end in a return of 1. The likely cause is that it was pasted from `runFor` before the error handling was added.

I'll move the setup into one helper that takes the caller's `QTemporaryDir` and the site count and returns whether it worked. The directory stays owned by the caller because the home has to outlive the setup for the whole run. Handing it in by reference avoids having to return or move a temporary directory out of a function. The helper returns false both when the directory is not valid and when a `db::DbError` is caught, after printing it. `runFor` keeps setting rc = 1 and returning an empty result. `delayedRuns` returns 1. The body should stay the same as the current `runFor` setup, so the timed runs see the same data file as before.

Nothing else in the measured runs needs to change. A check should confirm that both modes still produce the same per-site figures for the same site count. It should also confirm that a setup failure in either mode ends with exit code 1 and the error printed, not an uncaught exception.